Some small embedded HTTP servers send a reset right after their reply instead of closing the stream normally. Against such a host, the device finder's reads of a unit's `/dinfo` serial page and `/info` port page must return the whole page on every attempt, not only when the client happens to read before the reset arrives. Today this depends on timing, so a real unit could look absent or portless at random. Separately, finding a unit by stored address or by broadcast should no longer mark `CONNECTION`. Only actually connecting to the chosen unit should set it.

The device finder tests put a `FixedPageServer` at `unitIp` through `servePages` and point the HTTP client's probe at it. That server always ends each reply with an orderly close, so the client only ever sees the end of the stream after the page. A unit whose server aborts the connection with a reset never appears in these tests. A client that treats any read error as failure would pass every one of them and still lose pages on real hardware. The reset often reaches the socket before the client reads. At that point a read can report the reset while the page bytes are already in hand, or are about to be. The client must keep whatever it received and treat a reset after data like an end of stream, not throw the data away. I expect the fix to live in the client's read loop, which still needs a look. This file only has to expose the case.

To expose it, `servePages` gets an optional ending, defaulting to the orderly close. All existing callers keep their behaviour and need no edits. The server side sets a zero `SO_LINGER` before closing so the kernel sends a reset, and picks this through an enum passed to the constructor. I considered a separate test server, but `FixedPageServer` already serves raw text by path, and one extra choice there is simpler.

The new test serves a `/dinfo` page padded to 260 bytes with the serial `ZX26000001`, plus an `/info` JSON page naming port `50505`, both ending in a reset. It then calls `GetSerialFromDevice` and `GetPortFromDevice` on the worker 20 times, expecting the exact serial and port each round and tagging failures with the round number. One round would pass by luck whenever the read won the race. Repetition makes a timing-dependent loss very likely to show. The padded length matters because a page that needs more than one read is where a reset mid-stream hurts.

The `FindDeviceTest` expectations change for a separate reason. After `DEVICE_FINDER=0`, `CONNECTION=1` no longer appears in the recorded events, both for a unit taken at the stored address and for one found by broadcast. The broadcast tests change the same way, and one now says an answer alone makes no unit the current one. `CONNECTION` probably moves to the point where the probe's answer from `connectToDevice` is applied. The rest of each sequence must stay in the same order, and nothing may change off the message thread.

Other tests must move with this. The road tests gain a check of what connecting to a chosen address leaves in the current address, `DEVICE_IP` and `CONNECTION`. They also wait for the port query that follows a sweep before faulting the unit, since that query now runs on the pool after the sweep's end is seen. The `TcpIp` tests gain a check that cancelling ends a request stuck on an unanswered connect well before its limit. I should run the whole suite afterwards, because any test still expecting `CONNECTION=1` from a mere find will fail.